Restoring a backup should refuse a board built without a 0x85 block when the saved file carries one. Today the restore goes ahead and gives that board another board's block. A board whose firmware simply lacks a GUID or Varnex store should still take the restore.

Today BoardDataDifference skips any datum the adapter's firmware does not readably carry. So a board that never had a 0x85 block matches every saved file, and the old test case "a board whose firmware carries no board data" expects an empty refusal even though the saved side brings a 0x85 block. The absence of a 0x85 block in a real GPU image belongs to the board itself. An erased chip, or one left with only its Varnex block, says nothing about its board. So I'll compare the 0x85 block whenever the adapter holds a GPU image, and flag it when the saved file brings one. The GUID and Varnex serial stay uncompared when absent, because a missing GUID record or Varnex store is not the board's identity.

In the restore test I'll split the old case in two. The first saves only boardA's block against a plain image, probably the board side, and expects the refusal text to contain "0x85 block". The second saves a Varnex store and a GUID but no block, and still expects no refusal. Other tests cover the erased-chip path; that probably still needs a look.